The mail commands rely on two optional callbacks that the window has to remember to fill in. One saves the file before sending. The other asks for a new recipient, and it is only filled in with the real dialog when commands are registered. If the save callback is never wired, "Send to" silently does nothing. The dependency on the window's Save command should be explicit and impossible to forget. The recipient prompt should always have a working default, which tests can still replace.

Today MailCommands holds a public SaveFile callback and an AskRecipient callback. SendFileByMail bails out when SaveFile is empty, so a caller that forgets to assign it gets a send command that quietly never sends. AskRecipient is only given its default (askInDialog) inside RegisterCommands, and only if nothing was assigned earlier. FileSendToNewClick guards against it still being empty. This is two-phase setup with hidden failure modes. Other command areas, such as RangeFormatCommands, are moving away from nullable hooks toward real references for the same reason.

I'll have the constructor take a FileCommands reference and call m_files.FileSaveClick() directly. The "only a file that was really written goes out" rule stays: a false return, a still-modified session, or an Untitled file name all stop the send. The header only needs a forward declaration of FileCommands, and the source includes filecommands.h. For AskRecipient I'll keep the std::function so a test can swap in its own answer, but default-initialise it in the class to a lambda calling askInDialog(). Then the conditional fill in RegisterCommands and the empty check in FileSendToNewClick go away. The header comment on RegisterCommands that promised the dialog fallback should be trimmed.

Every place that constructs MailCommands, probably the controllers setup and tests, must pass the FileCommands instance. Tests should pin that a failed or cancelled save sends nothing, and that a successful save followed by a send reaches the mailer. They should also check that a test-supplied AskRecipient answer is honoured, and that a cancelled one sends nothing.